MIF/MID import always writes text in the map's current code page, which for a fresh map is Windows-1251. So a French or Polish file loses its letters: a WindowsLatin1 "café" arrives as "caf?" with a warning. UTF-8 files fare no better. When importing into an empty map, the map should take the code page that keeps the file's letters. That is the page the Charset names, or, for UTF-8 text, the page that fits the letters both the MIF and the MID use. A map that already holds objects keeps its page and reports what it cannot hold once.

Today `MifImporter` builds `m_text` in its constructor from `map.Document().codePage`. `readCharset` then only tells `m_text` and `m_names` which set the bytes are in. The target page never moves. Everything the file holds is squeezed into whatever page the map had, usually Windows-1251. That explains the existing case where WindowsLatin1 "caf\xE9" turns into "caf?" with one warning. It is also why a map that an earlier import left on Cp1250 would colour the next import.

The map holds a single code page for its text, streets and towns. So the choice has to be made once per import, before any object text is decoded. The natural place is in `run()`, between `readHeader()` and `readData()`. By then the Charset line is known and nothing has been stored yet. I'll add a `chooseCodePage()` there. If `readHeader()` returns false, it still runs, so the decoder is always consistent. Deciding per object or switching mid-import cannot work with one page per map.

The rule comes in layers. If the Charset names a set with a matching Windows page (WindowsLatin1, WindowsLatin2, WindowsCyrillic, ISO8859_5 and the like), that page wins. If the file is UTF-8, or has no Charset, an unknown one, or Neutral, I count the high letters in the MIF and the MID together. If the text is all valid UTF-8, or is declared UTF-8, and has any non-ASCII letters, I pick the page that keeps the most of them. Otherwise I fall back to Cp1251, the map's default, because Russian "Neutral" files are already in it. Plain ASCII has nothing to choose by, so it also stays on Cp1251. That keeps the existing Neutral behaviour intact.

The census needs the raw bytes of both files. So the importer has to keep `m_mifSource` and `m_midSource` alongside the line readers. I still need to check that counting over a `ByteSource` does not disturb the position `m_lines` reads from, since the header has already been consumed. The choice only applies to an empty map, meaning no objects, streets or towns. Otherwise existing text would be reinterpreted. A map with objects keeps its page, and the usual one-warning path reports the loss. When the page changes, `doc.streets` and `doc.towns` must follow, or addresses from the MID would land in a different page from the labels. Finally, `m_text` must be rebuilt for the chosen page and given back its charset, or marked unknown when none was named. The one built in the constructor carries the old page.

The existing charset test changes its WindowsLatin1 expectation to "caf\xE9" with no warning. A new test should cover each path. Named Latin1, Latin2 and Cyrillic keep their bytes in 1252, 1250 and 1251. UTF-8 French, Polish and Russian text picks 1252, 1250 and 1251 respectively. Neutral UTF-8 French goes to 1252, while Neutral non-UTF-8 bytes and plain ASCII without a Charset stay on 1251. Each of these should start from a map preset to Cp1250, to prove the old page does not leak.

A MID-only letter should also be tested. A UTF-8 town in the MID should set the page to 1252 and come out as the upper-cased "SAINT-\xC9GR\xC8VE". Last, a map that already has a line should stay on Cp1251, store "caf?", and report exactly one warning.